Typing a number into the beat offset field, one key at a time and while the demo is playing, makes the offset act on every partial text. For example, "1e3" on the way to "1e39" briefly gives an offset of 1000, which pushes the playing beat far below 0. The Beat field then seeks to raise it, and that seek jumps the music. A typed offset should take effect only when the edit ends. Dragging the slider should still move the offset live.

Today the beat offset row calls SliderFloatChecked. That function writes any finite typed value into beat_offset as soon as the text parses. The clock derives the playing beat from the offset in every frame. An intermediate text like "1e3" is finite, so for a few frames the offset becomes 1000 and the beat drops far below 0. The Beat field reacts by seeking to 0, and once the offset comes back that leaves the music at the time of beat 1000. Refusing non-finite values at the end of the edit does not help, because the damage is done by the partial texts before the end.

Beat already avoids this with InputFiniteFloatOnEnd. I'll give the slider the same treatment with a SliderFloatCheckedOnEnd. It holds back only typed (Ctrl+click or Enter) values and still takes a drag at once, so dragging stays responsive. The test should check three things. While "1e39" is typed key by key, the offset stays at 0.5, nothing is sought, and the beat keeps advancing. After a Ctrl+click, "2.5" applies only on Return. A held drag changes the offset as it moves.